When a record's fault is about a grid cell that another object already holds, the reporter is told only "fault found". It cannot say which object holds that cell. Each compiler also works out for itself whether a record's fault goes at the first value's field or at the keyword field, so placement can drift between compilers. The goal is one shared way for a record to report a fault, and a reporter that can name the holder of a taken cell.

Today the train compiler has a private fault_at helper. It places the fault at reader_.first_value_column() when there is a position and the first value stands on site_.line. Otherwise it uses site_.column, and then it calls record_site::fault_at_column. That function builds the fault and hands it to record_fault, which calls report->fault_found whenever a reporter is set. No information about a taken cell gets through. I want to move the placement rule into record_site itself: fault_at_first_value for faults that have a position, fault_at_keyword for those that do not, and a fault_at that picks between them. Every compiler then places faults the same way. The helper belongs beside fault_at_value, which already works from the reader's places.

For a taken cell I add an optional taken_cell argument. It runs through fault_at and fault_at_column into record_fault. When a cell is given, record_fault calls a new reporter hook, fault_on_taken_cell, and the hook's default simply forwards to fault_found. Existing reporters keep working, and the compile can name the holder where it chooses to. I prefer this to a separate reporting path because codice_errore, posizione_errore and the faults list still get updated in one place. Keyword faults never carry a taken cell, so fault_at_keyword takes no such argument.

One edge case: when line is 0 (no record read), both variants must use column 0 and not whatever column holds. record_fault also now takes compile_context and not run_state, so its callers need a look. Tests should check the column chosen in three cases: a positioned fault whose first value is on the record's line, one whose first value is off that line, and line 0. They should also check that fault_on_taken_cell receives the cell, and that it falls back to fault_found by default.